The plotting script only handles run and validator CSVs with vehicle speed columns. It turns down the states file a console run writes next to its result, so car and bogie motion cannot be drawn. Its PNG sheets do not show the run's inputs. When files are overlaid, nothing makes sure each run is named exactly once in the key. The README's plotting example is not checked against real output. Wanted: body motion sheets from states files, an input panel wherever a run's inputs are known, a `--svg` option whose sheets can be read as text, and a README example that runs as written.

Today scripts/plot.sh takes one or more CSVs and writes three pictures beside the first file: `_speeds`, `_slip` and `_forces`. The stem comes from that first file. It accepts both the run layout and the states layout that `StateSeries` mimics. It refuses a file without `vehicle_speed_<i>` columns or without a `time` column, and an empty call gets the usage line with exit 2. A states file made only of body freedoms, such as `Car_X`, `Bogie1_Y`, `Bogie1_R` and their `_velo` twins, fails that first check. So the body motion a run produces cannot be plotted at all. That is the main gap.

I want the script to recognise body motions by their `<body>_Y` and `<body>_R` columns and draw a bodies sheet. It has one panel for vertical displacement and one for pitch, each with its own key. A body with only an X column, like `Wheelset1` here, has nothing to draw in either panel, so it should not appear. Car and Bogie1 should each appear exactly twice, once per key. When a run CSV and its states file are given together, the output should be the three usual sheets plus `run_bodies.png`, all named from the first file. A file with neither layout still gets refused, and the message should name both layouts it looks for.

PNG bytes tell me nothing about panels or keys. I therefore plan a `--svg` option that writes the same sheets as SVG, which a test can read as text. It should be allowed anywhere among the arguments, since one case passes it after the file. Any other option, such as `--png`, should be rejected with exit 2 and an "unknown option" message, like the usage error. The usage line changes to show `[--svg]`. I count whole `<text>…</text>` elements rather than searching for substrings. "run" is a substring of many labels, and only an exact element shows that a run is named once. This probably matches how gnuplot writes plain labels, but the element shape still needs a look against real output.

An input panel should appear wherever a run's inputs are known. For a states file, the inputs come from the run CSV beside it, found by dropping the `_states` suffix, so `run_states.csv` pairs with `run.csv`. That is why the bodies case expects "inputs" once and "run" once. `out/states.csv` has no such partner, so its speeds sheet should show no input panel. When run.csv and out/states.csv are overlaid, each of the three sheets should name "run" once and "states" once. If each panel labels its own curves, names get repeated, so the naming has to happen once per sheet.

The README example is the other place that drifts. I pull the first indented block that mentions scripts/plot.sh and strip the four spaces. Then I run it from a temporary root that holds a copy of the script and the files a console run leaves under `data/results`. It must exit 0 and leave `_kelvra_result_-12_speeds.png`. The example therefore has to use exactly those file names, and I need to check the README text against them.

The picture test now carries a list of expected pictures per case, so the four-sheet case fits. It also builds the expected stdout from that same list, which keeps the listed names and the files on disk consistent. The SVG and README tests skip without gnuplot, like the existing one.